Right now the Game owns a camera frame and a frame controller, but it has no QV camera the render engine can draw from. It also has no terrain cursor, and the camera script tables cannot reach whichever controller is installed. Saves keep only the frame. A controller that persists its own state, such as zoom, is lost on load. I want the game to own and expose its camera and terrain cursor, and to give scripts access to the current controller. A persistent controller should go through a save and load, and come back installed and driving the game's frame.

Today Game holds a CameraFrame and an IFrameController. InitPreLoad only points the save links' persistFrame at PersistCameraFrame, so a save carries the frame position and nothing about the controller. The game has no QV::Camera of its own, so the render engine has nothing game-owned to render from. There is also no terrain cursor tied to the realm. I plan to have the Game own a QV::Camera, created in InitPreLoad and handed to g_pRenderEngine when an engine exists. Alongside it I'll keep a raw m_pRenderCamera for the camera the engine actually used for the last built frame. A nested GameRenderHook, registered while the game exists, forwards render events to OnRenderEvent. UpdateCamera then refreshes the render camera from the engine and the game camera from the controlled frame.

The destructor has to clear the engine's camera, but only if the engine still points at ours, so we never leave a dangling pointer. I'll forward-declare QV::Camera and QV::TerrainCursor in the header so users of Game don't pull in the QV headers. The cursor comes from InitPostLoad, follows the realm, and tracks the RTS or orbit camera.

Rather than assign persistFrame by hand, I'll add InstallSaveCameraLinks. It sets up the frame and also the controller, when that controller persists. A loaded controller gets installed in place of the current one. InstallCameraScripts gives the script tables current/install callbacks that go through TheGame(). Install deletes the controller if no game exists, and re-attaching the current controller must keep its wrapper. The save test should use a persistent dummy controller and check that after load it replaced the installed one, kept its zoom, and is attached to the game's frame. It should also reset the links afterwards.